Cursor blocks in COLLECT.CTL cannot use IF, ELSE and ENDIF today: any block containing them is refused with an error saying they are not supported. Users need conditional settings within a block, for example a different limit or sample count depending on the cursor's own current row. Each block with IFs should become a set of complete versions, one for every combination of branches, including nested and sequential IFs. Statements outside the IFs should reach every version, and every version must be checked as strictly as a plain block. Blocks without IFs must behave exactly as before.

At present, `close_block` treats every block as one version. It points `vers_list` and `tree_place` at the block itself, runs `edit_cursor_block` and `set_selects` around that one-element ring, and links the record into the cursor chain. The statement handler elsewhere refuses `kw_if`, `kw_else` and `kw_endif` with pcc0506, because the branches would otherwise be merged into one record. The parser has a single pointer, `p.open`. It is both the record that receives statements and the record that gets closed when `cursor` or `end` arrives.

Those two roles now have to separate. Once an IF is seen, the following statements belong to a then-version or an else-version, not to the block. I'm adding `p.block` for the block's own record, which becomes the slot on the cursor chain. `p.open` then moves between versions as the version layer's `parse_if`, `parse_else` and `parse_endif` replace it. `open_block` sets both pointers. `statement` closes on `p.block`, not on `p.open`, because `p.open` may be a version when `end` arrives. For IF I pass the condition text with leading and trailing blanks trimmed off `reader.this_start`..`reader.statement_end`. I then mark the statement as consumed, so none of it falls through into the keyword parsing below. The refusal in `statement_action` goes away.

In `close_block`, `edit_curs_version_set` first builds the tree and copies the first version into the block. Every version is then edited and given its SELECT texts. The slot itself is skipped when the block is versioned, because it only holds a copy of a version that is already being checked. Checking it as well would repeat every error message. Errors from `edit_cursor_block` still go through `reader.failed`, which is checked after the loop. `set_selects` stops at its first failure. For the final copy, `tree_place` of a version is the version itself, so `*block = *selected` already leaves the slot's `tree_place` pointing at the selected version. The old line that restored it can go. A block without IFs keeps the single-version path, with `conditional` null. I'm iterating through `for_each_version` rather than the hand-written do/while rings. `finished` switches to it as well, since its loop stopped at `c` and was written around the old ring shape.

The IF state lives in the version layer across statements, so it must be cleared per file. `parse` calls `reset_version_parse` before the loop. Otherwise a file that ends with an unmatched IF would leave state behind for the next parse or for tests. When the parser already has errors, the `p.errors` early return comes before the IF dispatch. That matches how other statements are treated after an error, but the version layer's stack handling may need a look for that case. A failure from the version calls returns `coll_outcome::statement`, the same as other bad statements. It does not end the whole parse.

I'm not building the versions inside `close_block`, and I'm not keeping a parallel tree in the parser. The version layer already needs the tree and the merge logic to choose a version at run time. The collector should only pass statements on and close the block.

The tests should pin down the tree shapes, using a limit after the IFs that every version without its own limit inherits. A single IF gives a then-version and the block itself. With ELSE, the else-version does not see the then-branch. Two sequential IFs give four combinations in order. A nested IF appears only under its outer then-branch. Statements after ENDIF reach every version. The slot should hold the first version and have `conditional` set. A separate test should check that the chosen version follows the cursor's current row and that the run state carries over when the choice changes.